The operator guide that the build embeds as a PDF is only checked for a few fixed phrases, its title and its fonts. Nothing notices when a button, page or menu entry is renamed, or a new error message is added, and the guide is not updated to match. So the guide can drift away from what the operator sees on screen. Nothing checks the page layout either. A typed option or a device name can be split at a hyphen across a line break, and the last page can end up holding a few stray lines. Each of these should fail the tests.

The guide test now writes the embedded PDF to a temporary folder and runs pdftotext on it. It keeps the output simplified into one long string, so wrapped lines join up again. It checks a fixed list of phrases against that text, and uses pdfinfo to check the title, the A4 page size and the Liberation fonts. None of this comes from the program itself. A caption or message can change in the code and the guide keeps the old wording without any test failing. I want the test to read the texts from the program, so that adding or renaming a text forces an edit to the guide.

For captions, I build a real TForm1 on an AppFixture. I collect every QPushButton's text, every tab of PageControl1, and the menu bar's actions, walking into submenus. Some buttons only exist after connecting and opening the charts window. So I collect once, then run Bluet1Click, advance the fixed clock past Link::ScanTimeMs, run Button1Click, wait, click ButtonCharts, and collect again. Then I trim, drop empty texts and duplicates. The guide has to quote each caption in «». Creating widgets means the test can no longer run guiless, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. As a guard that the walk really found something, the data function requires more than 15 captions.

Messages are harder to find automatically, so I list them by constant in a data table. Several are inline literals today. The chart window has two in an anonymous namespace, builds the undated-records text with an inline arg and the save-failed text by concatenation. openPdf returns its texts as literals, and its helpers append the reason or error code. Those become named constants: statics on MeasurementChartsWindow, and free constants next to openPdf. The concatenations become "%1" templates filled by arg, so the code and the test use the same string. The other constants the table names, on TPasswordForm, QtLeDeviceLayer, Link, CsvFile, ReadAllCommand, ExchangeRecordings and the report and workbook code, probably need a look to confirm they exist and are reachable from the test.

A message with arguments cannot be looked up as a plain substring. I split it on %digit, escape the pieces, and join them with a pattern that accepts "…", a "<word>" placeholder, or an example run without spaces or guillemets. Then I wrap the whole pattern in «». This lets the guide say "Код ошибки: …" or give a real example, while the fixed wording still has to match exactly. Matching runs against the simplified text, so a message wrapped across lines still matches.

The layout checks need the unsimplified pdftotext output, so I keep it as m_lines next to m_text. A line must not end in a word character followed by a hyphen. That would split "zuvgaz-cli" or "ЗУВ-ЖЛ". A line also must not end in a lone "-" or "--" at line start, after whitespace, after "(" or after "«". That catches "--xlsx" torn from its name. On failure I print about 80 characters around the match so the bad spot is easy to find. For the last page, I read the page count from pdfinfo and extract only that page. Its non-empty lines, minus one for the page number, must be at least five.

These tests pin down that every on-screen caption and listed message appears in the guide, that no hyphenated token breaks across a line, and that the guide does not end in a short tail. When one fails, the guide or the row list needs updating, and either way the mismatch gets noticed.